After exporting a dial plan, the confirmation only says "Export complete." and does not tell the user where the file went. The message should also name the saved file, so users can find the export without guessing which path they picked.

Today, TDialPlanConfigForm::ExportList shows "Export complete." on success and a warning starting "Cannot save dial plan. " on failure. The success text gives no path, so it is easy to lose track of the file. I plan to append a second translatable sentence, "The file was saved as \"%1\".", joined to the existing "Export complete." by a space. I am keeping the two sentences as separate tr strings so the existing translation of "Export complete." still applies and the new sentence can be reused by other exports, such as the sent-messages CSV. The path goes through QDir::toNativeSeparators so that Windows users see backslashes.

The dial plan config form test currently expects the bare text, so it has to check the full message with the exported path filled in. PathOf probably already returns native separators on the test platform; otherwise the expectation would need the same conversion. The failure branch and the exported file contents stay the same, and the test keeps checking both.